Two things in the compilation page are hard to reach without a mouse. The folder tree's context menu opens only on a right click. The menu key and Shift+F10 should open it under the focused node, with its first entry ready for Enter, and the selection left alone. F10 on its own should still do nothing. Second, the disc image keeps only the first 32 characters of a volume label, and the label window never says so. While a longer label is typed, the window should show the label that will be kept, and a screen reader should hear it too. The label is still stored as typed.

At present the tree's menu on the compilation page opens only from a mouse right click, at the pointer. A keyboard user has no way to reach Change Volume and the other tree commands. The label window takes whatever is typed and says nothing. The user finds out only later, from the image, that only the first 32 characters survive. Both are gaps in what the page tells or offers the user, and I want tests in the removal fixture to pin each one down.

For the menu, the page's eventFilter already sees key presses on TsListDir for Delete and Escape. I am putting the menu key and Shift+F10 there, checking the modifiers exactly so that F10 alone or Ctrl+Shift+F10 does not open it. Some platforms also turn the menu key into a QContextMenuEvent with the Keyboard reason. If I left that event alone, the menu could open twice or at the pointer. So the filter also catches keyboard-reason context menu events and routes them to the same popUpTreeMenuAtFocus. That function returns early when PopupMenu1 is already visible, which guards against the double case.

The menu goes at the bottom of the current item's visual rect, nudged right by at most 24 pixels. If the current row is scrolled out of the viewport, or there is no current item, it falls back to the viewport's top-left corner rather than a point off screen. After popup I make the first action active, as keyboard menus usually do, so Enter runs it.

The test picks the \C node with clickNode and works out its row on screen. It then presses each key in turn and checks five things. The menu is visible. Its top is within 2 pixels of the row's bottom, allowing for frame rounding. Its left edge is not left of the row. The active action is m_changeVolume, and the selection is still just \C. It hides the menu between rows, then checks that plain F10 leaves the menu closed. I need <cstdlib> for std::abs.

For the label, the note has to appear while typing, not after OK. It has to show the exact kept text in quotes, and the same string has to go on the edit's accessible description so a screen reader hears it. The cut is by QString characters. The non-Latin row, with Ä, ä and an en dash, checks that those count as one character each and come through intact. The boundary matters: exactly 32 characters shows no note, and 33 shows one whose quoted part is the first 32. Whatever the window's code does to truncate, what the engine gets through VolumeIdentifier must still be the full typed text. The earlier test in this fixture already says that any text is taken as typed, and I am not changing that.

Change1Click runs the window modally, so the test queues a zero-delay timer on m_window. The timer finds the active modal widget as a TFrmSetVolume, inserts the text into EdtVolume, and reads the label child by object name along with its visibility. It also reads the accessible description, then clicks Button1. That means including the window's header and QLabel, QLineEdit, QPushButton and QTimer. The note label's object name becomes something the test relies on, so the window has to set it.